The list of video format names (2160p30 through 720p50) is typed out by hand in several places: the console server's check of the "source" field, the VideoFormat choice field, the receiver model's raster table, and a unit test. These copies can drift apart when a format is added or renamed, and then the server, the settings UI and the simulated receiver disagree on which sources exist. All of them should follow one shared list of format names, in the web UI's order, and still accept the same set of sources.

Right now the server keeps its own kSources array. It holds the format names plus the two pseudo-sources "none" and "unreadable", and source_line accepts a source only if it matches an entry there. The shared header mervane_av_format.h already provides kVideoFormatNames, whose entries carry a name. The settings field list and the receiver model are moving to that table too. So I include the header, drop kSources, and have source_line check "none" and "unreadable" first, then loop over kVideoFormatNames comparing format.name. I keep the two pseudo-sources outside the shared table because they are not video formats, and the settings choice list must not offer them. The error message stays as it is.

The accepted set has to stay exactly what it was. That depends on kVideoFormatNames holding the same nineteen names, and that still needs a look. The model's static_assert that kFormats and kVideoFormatNames have the same size, and the unit test's size check, probably catch a mismatch in count. A server-level test should confirm that every format name, "none" and "unreadable" are accepted and that an unknown string still gets the error.